The explorer's toolbar test checks captions by index but checks control kinds for only three slots. A regression where the "Object" or "Class" drop-down becomes a plain button, or where a separator is replaced by some empty-captioned control, would pass unnoticed. The test should pin the whole toolbar in one readable expectation, covering each control's caption, its kind (separator, drop-down box or other) and its left-to-right order.

Today ToolBarHoldsItsControlsInOrder compares each child's caption against a parallel array, with "" standing for both separators and the empty-captioned manipulator box. It checks GetType only at indices 1 (9, a separator), 6 (4, the manipulator type box) and 5 (5, the snap field). Because "" matches any empty-captioned control, most separators are never confirmed to be separators. Nothing says that "Object" and "Class" are type-4 boxes. On a failure the per-index messages are hard to read, and adding or moving a control means renumbering the hard-coded indices.

I plan to walk GetToolBar()->GetChildren() once and build a single string. A type-9 child becomes "|". Every other child becomes its caption, followed by "[] " if its type is 4 or a space if not. I then compare the result with one literal, so the layout reads like the toolbar. That makes every separator and both drop-downs part of the expectation, while the existing left-to-right check on GetRelBounds().x0 stays. The count check is no longer needed, because extra or missing controls change the string. One trade-off is that the snap field's type 5 is no longer told apart from a button. I accept that, since the string still pins the "Snap" caption and its position. The expected string has to match what the toolbar builder produces now, so I still need to confirm that Object and Class really are created as type-4 boxes.